When an in-memory database rolls back a transaction, the indexes come back in the wrong checking state. Indexes this process built itself should never be compared with the rows, before or after a rollback. Indexes read from an imported image and not yet read through must stay under suspicion across a rollback, and a damaged one must still be refused. I also want the named-damage suite to show that the row comparison catches index damage the structural check cannot see: locators swapped between two keys, one locator filed under two keys, and a locator pointing at a slot past its page's records.

An in-memory transaction saves its state in SnapshotBackup, which holds one complete image of the database taken at BEGIN. ROLLBACK rebuilds the database from that image. Today that rebuild probably treats the image like any image read from outside, so every restored index comes back owing its comparison with the rows. That is wrong in both directions. Indexes this process built, or has already checked against the rows, would be checked again for nothing on the next indexed read, and on a million-row table that cost matters. Whatever the rebuild does now, the result should depend on each index's state at BEGIN, not on the fact that it came from bytes.

My fix is to record, at BEGIN, which (table, column) indexes still await their row check, and store that list next to the image in SnapshotBackup. On rollback, only those indexes go back to awaiting and all the others count as checked. Another option is to keep the flags inside the image bytes, but the image format describes a database, not the trust this process has in it, so I keep the flags in memory beside the image. Clearing every flag on rollback would be wrong too: an imported index that has not been read through yet has not been verified, and a rollback must not launder it.

The edge cases come from the order of operations. An imported database rolled back before any indexed read must still report both a.id and b.k as awaiting. After a read through b.k, only a.id still owes its check, and a second rollback must keep it that way. Then a read through a.id clears the last one. A damaged import, with fig's key byte changed so that it reads fog while the keys stay in order, must pass BEGIN, INSERT and ROLLBACK and still be refused with "data corruption: index on `b`.`k` does not match the table's rows" on the first read of 'fog'. The database built in process must show nothing awaiting after its rollback and still answer the fig query with 3.

The row comparison should also become cheaper. I plan a field_equals alongside decode_field that compares a row's stored field with an index key's raw bytes without building a Value. It covers the 8 bytes of an Int, the 16 of a Decimal, and inline or stored text and blob payloads. To support it I move the payload lookup into a shared helper. New benchmarks time the first indexed read after import and after open_prod, with a full scan as the reference, so the cost of the comparison is visible. In the benchmark image builder, a chain of string + trips a false -Wrestrict in GCC 12 Release builds, so I append the pieces one at a time there.

The named-damage table needs the cases only the rows can expose. One swaps the first locators of fig and kiwi, one points fig's first locator at apple's, and one ORs 0x3F into kiwi's locator so it names a slot past its page's records. Each keeps every key's list ascending and the counts right, so the structural check passes, and each must fail with the "does not match the table's rows" message on a query that reads through the affected key.

I still need to check that the workspace backup path has no similar flag to carry, and that the existing readers raise exactly that message for an out-of-range slot rather than an earlier one.